The startup check that asks the encoder which codecs it offers, to decide whether the OpenH264 option is usable, runs its own bare child process. That child is handled apart from the rest of the program's console children. A window closed early does not disturb it, but it does not share the common handling that other children get. For example, it is not sure to end when the program ends. The check should run like every other console child while keeping its behaviour: only a full, successful listing decides the answer.

Today CheckEncoders builds a raw QProcess parented to the application. It merges the output channels, feeds stdin from the null device, and deletes itself on finished. A second connection, with the OpenH2641 menu item as receiver, checks for a normal exit with code 0, reads the whole output with readAll, and sets g_hasOpenH264 from EncoderListHasOpenH264. The problem is that this one process lives outside the program's shared console machinery. It misses whatever that machinery guarantees, chiefly that children die with the program, and it duplicates channel setup that is done elsewhere.

I mean to use ConsoleChild, which writes into a ConsoleLog, in place of QProcess. ConsoleChild probably sets up channels and input itself. Its output lands in the log, so I read record->text() and drop readAll. The log must outlive any callback that reads it, so I hold it in a shared_ptr. Both lambdas capture it, including the one that calls deleteLater, which ties the record's life to the child's. Parenting to the application stays the same, and so does OpenH2641 as the receiver. A closed window then touches nothing gone. ConsoleChild::finished reports (bool started, int code), so the guard becomes !started or a non-zero code. I should check that ConsoleChild counts a crash as a failure, or at least never pairs it with code 0. Otherwise a crashed encoder could give a partial list that wrongly says OpenH264 is missing. startProgram takes a working directory, and I pass an empty string as the "none" value.

Tests should pin down three cases: a successful listing with and without OpenH264 sets the flag to match, a missing program leaves the flag unset, and a non-zero exit leaves it unset.